When a file lists a swimmer by her old name under an ID the desk has since corrected, the birth-date match (bornAlike) rejects her outright because the ID differs. The seat match (seatHolder) already accepts such a swimmer. Both steps should treat a corrected ID the same way, so she is matched instead of becoming a new swimmer.

Right now seatHolder builds a local idCorrected flag. It is true when both names agree with no other name and the birth date agrees. With that flag set, a differing ID does not rule the row out. bornAlike has no such exception: any e.otherId skips the row. The header comment for step 4 should promise that step 3's ID treatment applies there too, so the two steps need one rule. I'll move the test onto Evidence as otherIdTells(). It holds when otherId is set, unless first and last names agree with no other first or last name and the birth date agrees. Both call sites will use it. That beats copying the expression into bornAlike, where the two copies could drift apart.

The rule for bornAlike is still narrow. It requires both names and the birth date, so a row where only one name agrees and the ID differs stays excluded. The uniqueness check, returning 0 when two rows fit, stays as it is. A test should pin down three cases. First, a swimmer with a corrected ID and matching names and birth date is found by bornAlike. Second, the same swimmer with only one name matching is not found. Third, seatHolder behaves as it does now.